The property search holds a lower-cased copy of the whole staff base in memory, and each click scans every record, even when only a few named items are allowed. Searches should use less memory, and a filtered search should touch only the records of the allowed names. Results must stay the same.

Right now StaffBase keeps m_lower, a full lower-cased duplicate of the buffer, so the phrase search can run over lowerCasedText() with the same line offsets. A filtered search still goes through the whole base and then drops names that AllowedNames refuses. I want to fold case during comparison and drop the copy. With a filter, I want to start from the allowed names, look up their header lines through a name index, and search only those record spans. A record ends at the next header line or the next end line, whichever comes first. A header that holds an end marker has no lines that count.

AllowedNames only keeps case-folded keys, which are useless for looking up header lines. It therefore has to keep the names exactly as given to fromNames, along with isEveryName() so callers can pick a path. Looking up a name wants HeaderItemName without allocating, so I'll add headerItemNameIn, which returns a view into the line, and build HeaderItemName on top of it.

Empty names are skipped when gathering headers. Two names that differ only by case can reach the same header, so the list gets sorted and deduplicated. Tests should check that the filtered and whole-base paths return the same names, including for a header that is also an end line and for the last record in the file.